Two gaps in the prompter. First, closing a window whose record is still being edited can only ask a Yes/No question, so the user cannot choose to stay and keep editing. Second, a report previewed and saved as a PDF is proposed as "<report>.pdf" in the home folder. The user should instead be offered a name that says what the report holds and its period, placed in their documents folder.

The prompter interface has only `confirm` for questions. It returns true for Yes and false for anything else, so a close prompt cannot tell "throw away" apart from "don't close". I need a three-way question with はい, いいえ and キャンセル. Closing the box must count as キャンセル, so Escape maps to Cancel. When the program is stopping on a signal there is nobody to answer, so the real implementation should return No, throwing away the typed text as on exit. The test double has to gain a scripted queue for these answers. It should throw on an unscripted question, just as `confirm` does. A test can then pin down that each answer leads to save, discard or staying open.

`previewReport` takes only a title today, so the printer's document name becomes the report title. It is cleaner to pass an optional `pdfPath` with an empty default than to derive a name inside the prompter, because only the caller knows the period and contents. When the path is given, the preview uses its base name as the document name. It also sets the output file when the printer already writes PDF, which happens when no printer exists. The report runner forwards the path, and the double records it so tests can check what was proposed.